The two benchmarks that time the Tidepull bundle, the build-versus-build one and the one against peer plugins, each keep their own copy of the stereo test material and its generator, plus their own output buffers and a float-or-double branch for feeding a block to the plugin. Only the peer benchmark checks that the build actually wrote output. The duplicates can drift apart, and then the two benchmarks would time different work. I want one shared definition of the material and one shared way to run a block of it, with the output check available to both benchmarks.

Right now each benchmark defines a Material struct holding l and r as doubles and lf and rf as floats. Each has a Music function that fills it from MusicLike: the left channel is one draw, the right is 0.8 times the left plus 0.2 times another draw, and the float channels are casts of those values. The Tidepull runners, TidepullContender in the peer benchmark and Build in the other, each hold an is64 flag, out64 and out32 vectors sized for two channels of a block, and the same branch. That branch builds the in and out pointer pairs at offset `at` with the right channel placed one block into the output vector, calls plug.Run, and passes both output vectors to benchmark::DoNotOptimize. TidepullContender also has WroteOutput, which scans both vectors for any nonzero sample. It exists because a build with its output bus off drops its output unconverted and would be timed for less work.

None of this is specific to either benchmark. It all concerns how a BundleInstance is fed, and the instance already knows is64 and its maximum block. So I will move the material into a shared StereoMaterial type under common, with a static Music(frames) that fills all four channels in the same way. BundleInstance gets two new methods, RunMaterial(m, at, n) and WroteOutput(). The instance owns out64 and out32, sized in the constructor at twice maxBlock next to the silence buffers, and the right channel starts at a stride of maxBlock. In both benchmarks the block size handed to the BundleInstance constructor is the block they run, blockSize in one and kBlock in the other, so the output layout stays the same as before. BundleInstance.h then includes the StereoMaterial header, and both benchmarks can drop their MusicLike includes.

I could have kept the branch in the benchmarks and shared only the material. But the duplicated branch and buffers are exactly what lets the two benchmarks diverge, and WroteOutput only means something if it reads the same buffers the run writes into. Keeping the buffers inside the instance ties the two together. The alternative of passing in caller-owned buffers would put the same bookkeeping back in each benchmark.

The DoNotOptimize calls on the output vectors go away with the buffers. The output is written by process() through the component interface into member storage, so the compiler probably cannot drop that work. Still, I want to confirm the timings don't shift when this lands. Both output vectors stay allocated whatever the sample size. The unused one stays all zeros, so WroteOutput's scan of both is still correct. RunMaterial assumes n is no more than maxBlock and that at plus n fits inside the material. The Pass loops in both benchmarks only step while at plus the block fits within the frame count, so that holds. The Lv2 contender keeps its own output buffer and only needs its Block signature changed to the new material type.

Everything else in the benchmarks changes only where the types appear. The Contender interface's Block, the free Pass function, Build::Pass, and the music locals in RunPeers and RunBoth switch to StereoMaterial. TidepullContender drops its is64 and buffers, and its WroteOutput just forwards to the plug's. The automation logic (the glide targets every 512 frames, or every block in the build comparison) stays as it is.

A test should check that StereoMaterial::Music produces the same sequence the old generator did: the right channel at 0.8 and 0.2, and the float channels equal to the casts of the double channels. It should also check that after one RunMaterial call, WroteOutput is true for both the 64-bit and 32-bit setups with the output bus on, and false for a fresh instance that has not run.